Large downloads from the share server arrive as many requests for the same signed address, often one per block of a ranged download. Each of those requests repeats the full signature check on the address, reopens the file, and recomputes its validators, even though nothing has changed between blocks. That is wasted work on exactly the path that carries the most traffic. Serving repeated requests for the same download should get cheaper. The answers must not change: an expired address is still refused, a vanished file is still a 404, and the validators still follow changes to the file.

Today `serve_file` calls `signer.check` on every request to work out the code behind the target. It then looks the code up in `catalog`, opens the file with `open_inside`, and builds `FileValidators` from size, mtime and inode. None of this is remembered between requests. A client pulling a large file in blocks therefore pays for the signature computation, the path walk inside the folder, and the validator formatting once per block, with identical inputs each time.

I want two small caches in `State`. The first maps a target that has already passed the check to its code and expiry. To fill it, `AddressSigner::check` needs an optional `expires` out-parameter, defaulting to null so other callers are unaffected, which it sets only on a valid result. On a hit I skip the signer entirely. I still compare the stored expiry against `now`: an expiry of zero means none, and otherwise, once `now` reaches it, I answer expired and erase the entry. Only valid results go in, so expired and forged targets are always recomputed. The second cache is keyed by code and holds the `FileFacts` from the last open plus the validators computed from them.

I keep `catalog.find` on every request instead of caching the path. That way a code removed from the link book is still refused at once, even when its target sits in the first cache. I also keep opening the file on every request, since the descriptor is needed anyway. The difference is that I pass the remembered facts to `open_inside` as a hint. That needs a new fourth parameter there, and I still have to write how it uses the hint, probably to avoid redoing work when the file looks unchanged. After the open I compare size, mtime_ns, inode and device against the stored facts. If any of them differ, I recompute the validators and replace the entry with `insert_or_assign`. This keeps ETag and Last-Modified tied to the real file, while the common case reuses the stored validators by reference.

Both maps need a bound because targets come from clients. I cap each at 4096 entries and simply clear the map when it is full. That is crude next to LRU, but it costs nothing per hit, and a refill is just one ordinary request. When the open fails I erase the code's entry, so stale facts are never fed back as a hint. One assumption is that the signer's key stays fixed for the life of `State`. Probably it does; if it could change, the first cache would need clearing at that point.

While I am in this file, I want to move the socket helpers `listen_on`, `Peer` and `peer_of` out of the anonymous namespace and into their own header. This file would then only include them. Their behaviour stays the same; the move just keeps this file about serving. I need to check that everything else calling them builds against the new header.

Tests should pin down several things. Repeated requests for one address return the same validators. Rewriting the file between requests changes them. An address that was accepted and cached is refused with 403 once its expiry passes. Removing the file gives 404 and then recovers when the file is restored. Dropping the code from the catalog gives 404 even for a cached target. A forged target is refused every time. Finally, filling past the cap still serves correctly after the clear.